In an accounting document, picking a bank account in the header's debit/credit dialog should put a bank line into the document's lines, but nothing appears unless something has separately wired the header to the lines. The current line should get the account and its name, the account's currency at the rate the header hands over (1 for a home-currency account), and the credit or debit turnover. The row and the document totals should then show the new values, and a line that already holds data further down must be kept.

TAcctDocHeader::PlaceBankLines builds a tBankLinePrefill from the chosen account and the turnovers, but it hands the prefill only to the header's FillBankLine callback and returns early when that is empty. When both a credit and a debit are given, it calls the callback twice, with LeaveLine on the lines in between. If nobody assigns the callback, the dialog does nothing. The lines object is reachable through Owner->Lines, so the header can fall back to it directly.

I'll give TAcctDocLines its own FillBankLine(const tBankLinePrefill&). It loads the current line, sets SU, AE and MENA, and takes KURZ and MNOZSTVI from the prefill when either one is nonzero. Otherwise it keeps the line's own rate, and if the line has none it sets both to 1. Then it runs LoadLineAccount so the account name, currency kind and related fields follow the account, writes MA_DATI or DAL only when that value is nonzero, stores the line, redraws the row through AcctRow(CurrentRow) and calls RecalcTotals. In PlaceBankLines, a callback that is already set still wins. Only when it is empty and Owner->Lines casts to TAcctDocLines do I bind a lambda to the new method, so existing users of the callback behave as before. The header source needs the lines header included, and the lines header only needs a forward declaration of tBankLinePrefill.

The test should fill a home-currency account into an existing line. It checks SU, AE, MA_DATI, a zero DAL, KURZ of 1 and the account name, and checks that OrdinaryMD shows the new turnover plus the other line's amount. A second fill with a foreign account should carry MENA, the header's rate and DAL onto the line, with DruhMeny showing the foreign kind. LineCount should stay at 2, so the neighbouring line is not pushed or lost.